When the locale environment variables flip back and forth between a few settings, the code that tracks the current encoding builds a fresh locale object on every change and never frees the old ones, so memory grows without bound. Every call also takes a global lock, even when nothing has changed. I want at most one locale object per distinct setting for the life of the process. A repeated setting should get the same object back, and the common unchanged case should not contend on the lock.

Today `CurrentEncoding` holds a single `key` string and an `EnvironmentEncoding*` under a static mutex. On each call it builds the key from `EnvironmentLocaleKey`, locks, and if the key differs from the stored one it calls `newlocale` and heap-allocates a new `EnvironmentEncoding`. The old object is deliberately kept because another thread may still hold a reference. That reasoning is right, but it means alternating between, say, two `LANG` values leaks one locale and one struct per switch, with no upper limit. The mutex is also taken on every call, including when the key has not changed.

My plan is to keep a `std::map` from key to `EnvironmentEncoding`, guarded by the same mutex. Each distinct setting is built once and reused after that, so total memory is bounded by the number of distinct settings, and old references stay valid. `std::map` fits because its nodes never move on insertion, so pointers to a key and its value stay stable. That lets each thread cache a pointer to its last key and entry in `thread_local` variables. If the current key equals the cached one, I return without locking. Reading the cached key outside the lock is fine because map keys are const and entries are never erased. The `newlocale` fallback to "C" stays as it is, and I'll add the `<map>` include.

A test should switch the locale variables between two values many times and check that the same setting always returns the same object address. It should also check that a change of setting is still noticed on the next call, and that several threads calling concurrently across switches all get consistent results.